The CLI test files each carry their own copy of the same setup. They each have a runner that shells out to the tavrine-cli binary inside an isolated environment, and some have their own Split helper. The "does the output contain this" checks are spelled out by hand every time. The settings tests duplicate logic that a shared CLI fixture already mostly has. I want every CLI test to use one fixture. The substring checks should be short and should print a useful message when they fail, so the tests are easier to read and keep consistent.

Right now CliSettings derives directly from ::testing::Test and owns a test::IsolatedEnvironment. Its Run builds "TAVRINE_CLI settings ARGS 2>&1", calls test::RunShell and copies out the captured text. That is exactly what CliTest::Run already does with stderr folded in and no input. CliList has a near copy that sends stderr to a file instead, and it also defines its own Split. Across the CLI tests, checks are written as EXPECT_NE(out.find(...), npos) << out. This is noisy, and on failure it does not say which piece was missing.

My plan is to grow CliTest rather than keep the per-file runners. Run gets an optional pErr as the last parameter. When pErr is given, stderr goes to a "stderr" file in the test folder and is read back. Otherwise it is folded in as before. I put it last so existing calls like Run(args, &out) and Run(args, &out, input) keep compiling. CliList's callers then pass {} for the input. CliTest also gains a File() accessor, which replaces the env.Dir().File() calls, plus a static Split and an EXPECT_CONTAINS macro. The macro sits in a do/while(0) and prints the missing part and the whole text. CliSettings then only keeps a thin Run that adds the "settings " prefix and forwards to CliTest::Run. That prefix matters: the RefusesWhatItCannotStore test loops over usage strings, including the empty one, and they must still reach the settings subcommand.

One edge case is the XDG_CONFIG_HOME override with a blocker file. It still has to affect the child, and it does, because env is still the fixture member and setenv happens before Run. The existing assertions stay unchanged apart from the shorter spelling. The exit codes 1 and 0 and the kMaxSettingChars message check still pin down the same behaviour.